The CLI test for running chosen operations by ID only checks that a single operation (ID 13) exits 0 and prints one "open 開始" line. That proves little about the output. The test should run the last operation of every defined operation scenario in one invocation and confirm that the CLI prints exactly each scenario's expected log lines, in order, and has each scenario's expected effects on the server.

Right now the ShardsAndChosenOperations test ends by running the CLI with `--interval 0 13`. It asserts exit code 0 and that the output contains one line, ": 自動操作名: open 開始". Any extra, missing or reordered output gets past that check, and only one operation is exercised. There is already a shared scenario list, OperationScenarios(), with a runId, expected lines and an optional check per scenario. ExpandLines(server, ...) turns the expected lines into concrete text. I want the CLI path held to the same expectations instead of a hand-picked ID.

So I gather every scenario's runId into one command-line invocation and concatenate the expanded expected lines. I compare the full stdout, split on newlines with empty parts skipped, against that list. Each line starts with a numeric prefix, possibly negative, followed by ": ". I strip it with a regex because it varies. At least one scenario probably fails on purpose, so the combined run should exit 1 rather than 0. Afterwards I call each scenario's check, where one exists, against the server so side effects are verified too.